Writing a file today doesn't guarantee that its bytes, or its entry in the parent folder, survive a power cut or crash. Data that looked saved can vanish or come back empty. Written files, and the folders that name them, should be durably on disk before success is reported.

Right now write_file creates the file, writes all bytes and closes it. Nothing forces the kernel's page cache out to the device, so a crash soon after can lose the contents. Even a synced file can lose its name, because on POSIX the directory entry lives in the parent folder, and that folder also has to be fsynced. So I'm adding a way to sync an open file and a separate way to sync a folder. On this POSIX side, sync_folder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on fsync while it fails with EINTR. It captures the error before close, because close may overwrite errno, and it always closes the descriptor.

Folder fsync isn't a thing on Windows, so that platform's sync_folder just succeeds. ByteFile::sync uses FlushFileBuffers there. Callers that create or rename files probably need to call sync_folder on the parent, and that still needs checking. Tests should confirm that sync_folder succeeds on an existing folder. They should also check that it fails on a missing path, with the error taken from errno rather than from close.